Reading a table snapshot forces every KeyRowInterval-th row to carry all of its values in full, even when that row could repeat most cells from the row above. That wastes stream bytes and memory on tables with long runs of equal values. Any row that happens to have no repeats should be able to serve as a place to start reading, with one still guaranteed often enough. Random row access must stay fast. Callers that draw grouped cells also need to ask whether the next row repeats a cell, without losing their place or decoding rows twice.

Today `Row::moveTo` relies on a fixed layout. Row k × KeyRowInterval is always a key row, and `m_keyRows[row / KeyRowInterval]` gives its block and offset. The method walks on from the current row when that takes no more steps than walking from the key row, and otherwise jumps back to the key row. `decodeNext` always writes into `m_cells` and advances `m_next` and `m_index`. The fixed layout is exactly what I want to drop. The writer will now only require that no more than KeyRowInterval rows pass without a row free of repeats, so key rows land wherever they fall. The builder will record a key row, now with its row number, only when it is at least half an interval after the last one noted. Row 0 always qualifies. Because of that, the index can no longer be computed by division.

In `moveTo` I'll binary-search `m_keyRows` by row with `upper_bound` and take the entry just before it. Row 0 being a key row guarantees that entry exists. I only search when no row has been read yet, when the target is behind us, or when it is more than KeyRowInterval ahead. Even after searching, I keep walking from the current position if the found key row is not past `m_index`, because the current position is then at least as close. Noted keys sit at most about 1.5 × KeyRowInterval apart, so a walk stays a few dozen steps. I considered recording every repeat-free row instead. That would make the index grow with the data for nothing, since half-interval spacing already bounds the walk.

For the look-ahead, I'll turn the decoder into `decode(next, cells)`. It fills a given cell vector and returns where the following row starts. A repeat tag keeps the cell's previous pointer, so the look-ahead vector must start as a copy of `m_cells`. Then "the row below repeats this cell" becomes a pointer comparison. A value that is equal but stored in full compares unequal, which matches "repeats" rather than "equals". `decode` may advance `m_block` across a block boundary. So `repeatedBelow` saves the block, stores the advanced one as `m_belowBlock`, and restores the current block. On the last row it returns false without decoding. When `moveTo(m_index + 1)` follows a look-ahead, I swap the cached cells in instead of decoding again. Any other move clears `m_belowRead`.

Outside this file, the builder has to track `m_lastKeyRow` and decide `repeatAllowed` from distance rather than modulo. The writer has to enforce the same rule on its side. The header comment on `m_keyRows` should state the new spacing bound.

Tests should pin down several cases. Random and backward `moveTo` on tables with long repeat runs must give the same cells as a plain sequential read. There should be rows whose nearest noted key is far behind. `repeatedBelow` followed by `moveTo` of the next row, and then of some other row, must both work. The look-ahead should be exercised across a block boundary, and `repeatedBelow` on the last row must return false. A writer test should check that no gap between repeat-free rows exceeds KeyRowInterval.